Several pages each query the panel table directly: the message pages to find a panel's address or its remark, and room creation to insert panels. The panel's subnet and device should instead be read in one shared place, so these pages stop repeating their own SQL and stay consistent.

In the message-handling code, tellPanel builds a select of subnet_id and device_id from tbl_panel for record.panel_id. It checks that the select returns a row, then runs the same select twice more through queryIntValue to pull out each column, before sending the universal switch. The same pattern appears elsewhere: the message form and the export read panel_remark by hand, and room creation writes tbl_panel rows with its own insert. I'm putting panel access behind the device store, and here I'll call panelAddress, which returns an optional panel with subnet and device. One lookup then replaces three queries, and a missing panel simply gives an empty optional.

The tbl_message query for universal_switch_no stays as it is, because messages are not part of this move. The early return when either lookup fails, and the status-zero switch flag, should not change. A test should pin down two things. A missing panel sends nothing. An existing panel sends its own subnet and device with the message's switch number.